UninstallCommand and LastInstallPath produce registry entry values, but today they sit with the uninstall log writer and are tested alongside the log text. They belong with the uninstall entry rules that build the registry values, so that the log code only writes logs. The move must keep their behaviour exactly, including the odd path edge cases.

Right now UninstallCommand and LastInstallPath are defined in the same source as UninstallLogText, with UninstallCommand built on WithTrailingBackslash plus kUninstallerFileName. Their tests share a suite with the byte-for-byte log checks. I am reorganising the log writer to drive its sections from a key table via KeyLines. That leaves these two registry helpers stranded there, since the "UninstallString" value and the last-install folder are entry values, not log lines. So I am moving them into the entry rules next to QuietUninstallCommand and declaring them in that header. UninstallCommand can then reuse the local UninstallerPath helper instead of repeating the path join.

The logic must not drift. The LastInstallPath loop starts one character before the end, which is why "C:\Dir\\" gives "C:". A leading "\App" gives the empty string, and "App" or "D:" come back unchanged. I am moving the existing test tables over verbatim into the entry rules test file to pin all of that down. I am also moving the four UninstallCommand shapes: quoted with the name when there is no entry key, bare when there is one, and with an empty folder. The log test keeps only the entry-name check.